Several source lines in the Redis address code and nearby cluster code run past the project's line-length limit. The worst is in RedisAddress::describe(), where the cluster branch repeats the IPv6 bracketing logic inline in one very long expression, and the single-host text is built and then thrown away for cluster addresses. I want these lines brought within the limit and describe() tidied up, with the text it produces for single-host and cluster addresses left unchanged.

Today describe() handles a non-unix address by building an optional "tls:" prefix plus the host, wrapped in brackets when it contains a colon, then ":" and the port. Afterwards a separate is_cluster() check overwrites that text with "cluster " and the seed list. Each seed is bracketed by the same colon test, copied inline into one long line. So a cluster address pays for a string it discards, and the IPv6 rule lives in two places that could drift apart. I'll keep the rule in one small local helper that takes a name and a port and returns the bracketed-if-needed "name:port". I'll make cluster an else-if between the unix branch and the plain host branch, so each branch builds its text once. A free function would also work, but nothing outside describe() needs this, so a local lambda keeps it contained. For a cluster, the "tls:" prefix, the comma placement keyed on the first seed's address, and the trailing " db N" suffix all stay as they are. One difference: a unix address now always keeps its "unix:" text, where before a later cluster check could overwrite it. Those two states probably never occur together, but that is worth a check.

The refuse() message for an unknown scheme in parse_redis_url only needs wrapping. The long lines in the CLUSTER SLOTS parsing and ClusterRouter::send get the same treatment. A test should pin down describe() for an IPv6 host, a TLS cluster with mixed IPv4 and IPv6 seeds, and a nonzero db.